The desktop viewer can export a drawing as DXF, but it has no way to plot it on paper or save the plot as PDF, PNG or SVG. A Plot control is wanted in the header, reachable with Ctrl+P, and greyed out until a drawing is open.

The window test's controlsAtStart_data table lists each header control with its object name, label, tooltip and whether it is enabled before any drawing is opened. The header now gains btnPlot_, labelled "Plot…". It sits between the batch button and Export DXF, and it starts disabled just as btnExport_ does. So the table needs a "plot" row with the name btnPlot, that label, the tooltip text "plot on paper, or save the plot as PDF, PNG or SVG (Ctrl+P)" and false for the enabled column.

I place the row between "batch" and "export" so the table follows the header's order. The tooltip in buildHeader lacks the "(Ctrl+P)" suffix. The expected tooltip here includes it, so some other code probably appends the key names to tooltips, as it seems to for Ctrl+E. That needs a look. The keyboard test and keysAreNamedInTooltips cover the shortcut and the opened dialog. This row pins down only the initial label, tooltip and disabled state.